Plan sweeps still compute far too many time steps exactly. The cheap screen only rules a target out when it is far from the sub-satellite point or well off the plane of the tracking points. A target that lies near the ground track, but outside the angles across the track that the sensor can point to, still forces the full computation at every nearby step. Sweeps need to skip these steps safely, so that contacts found stay exactly the same. There also needs to be an opt-in way to see, per satellite, how many steps were screened and how many were computed exactly.

Today, in `sweep`, each step that is not skipped calls `cheap_point` when there are targets and the screen is enabled, which gives the sub-satellite longitude and latitude and the unit along-track direction. If the tier-0 cap around that point finds boxes, each hit gets two margins. The first is the box distance bound minus `scr.theta`. The second is the angle of the box centre off the plane of the points, minus the box radius and `kAlongMargin`. If neither margin is positive, the step becomes "maybe" and is computed exactly. The off-plane test only clears boxes ahead of or behind the satellite. A box sitting beside the track, inside the cap but outside anything the off-nadir angles reach, passes neither test. I expect this is the common case for swaths that are narrow compared with the cap.

I will add a third margin, across the track. `cheap_point` already forms the position and the Earth-fixed velocity, so it can return a small state: the radial unit vector, the along-track vector, their cross product (the `left` axis, r × v), the radius, and the radial speed. The `u` vector subtracts `vr * x`, so `vr` is probably radial speed divided by r, and `vr * r` is the speed in m/s. I need to check that against how `vr` is formed. For each off-nadir angle `alpha0..2`, the Earth central angle is asin((r/R)·sin α) − α. R is unknown between the polar and equatorial radii, and r drifts a little, so I bound it. I evaluate the formula at r_lo/earth_a and r_hi/earth_b, take the min and max, and widen by `kAlongMargin`. The ratio can push the argument past 1 beyond the horizon, so it gets clamped. In swath mode the three intervals merge into one covering the whole span. Otherwise each angle keeps its own interval, and the gap is the smallest distance to any of them.

The box centre's angle across the track is atan2 of its components along `left` and `up`. That angle is exact only in the plane through the nadir and `left`. Away from that plane, distances in this angle stretch by up to 1/cos of the off-plane angle. So I apply the test only to boxes whose off-plane angle, plus their radius, plus `scr.omega * tiers[0]`, stays under a fixed limit of 0.5 rad. Then I shrink the gap by cos(limit) before subtracting the box radius. The result just joins the other two margins in the existing `max`, so it can only clear steps. It can never add work.

The radius bounds are ±0.2% of r, and they only hold if the radius does not move much over the window the screen covers. I gate the whole test on |radial speed|·`tiers[0]` < 1e-3·r. Eccentric orbits or long tiers then fall back to the present behaviour, with `m_cross` left at −1. The Earth radii come from `model_earth()` and `constants::local_sphere_polar_ratio`. I still need to confirm that ratio really gives a lower bound on the local radius of the target points.

The gain should be measurable. I will count screened steps and exactly computed steps in the block loop, and print them per satellite to stderr at the end of `sweep`. This only happens when an environment variable is set, so normal output does not change. That needs `<cstdio>` and `<cstdlib>`.

Tests should check that contacts come out identical with and without the new margin for circular orbits. They should include targets just inside and just outside each pointing angle, on both sides of the track, in both swath and separate-angle modes. A target on the ground track but beyond the swath should now be screened out, and the exact-step count should fall. An eccentric orbit should give the same counts as before, because the gate turns the test off.